The bank checker has three gaps. It never notices the same question (type and stem) or the same case material entered twice. It reports problems in the bank's internal table and column names ("kjks_tigan 1001 daan"), which a teacher does not know. And it marks too much as unusable: an unreadable picture or a section missing from the chapter tree makes the whole bank refuse to open. Wanted: duplicates are reported with the row they repeat. Messages name rows and columns in plain Chinese terms. Only problems the bank truly cannot store or read count as unusable, and the rest become warnings.

Today ValidateBankModel collects BankProblem entries carrying a table, a key, a column, a text and a rank. ProblemText formats them with the raw table and column names. checkPicture and checkSection file their findings through addUnusable, so a bad JPEG or an orphan section code blocks the bank as firmly as text that GBK cannot hold. The program copes with those cases: it skips the row, shows it without a chapter, or scores it as written. Calling them unusable is wrong. It also stops a bank from opening and from building back from its export.

For duplicates I don't want to keep every stem and material text in the incremental checker, because a million-question bank would then hold all its texts. So I keep a 64-bit hash per row plus the row id, 16 bytes a row, in m_questionTexts and m_stemTexts, in arrival order. At finish() I sort them and report each repeat, with a new sameAs field naming the earlier row's id. An importer can then point at where that row was written. For questions the hash has to cover both type and stem, since the same stem under a different type is not a duplicate. A hash collision would only produce a false warning, so it should probably be confirmed against the texts where they are still available. The duplicates helper takes the table, column and rank so it fits the existing ordering for readers that see rows out of order.

For the wording I add ProblemTextInRow beside ProblemText. An importer that already placed the message at a file line does not need "题目 1001" repeated, only "选项 A：……". The table-to-name and column-to-name maps live in the implementation. Unknown tables fall back to the raw name. The header comment for ValidateBankModel is rewritten to state the new boundary. Unusable is now only text GBK cannot hold, more than 26 options, or a chapter code of other than 2, 4 or 6 digits.

Tests should pin down several things. Two questions with the same type and stem give one warning with sameAs set to the first id. The same stem under different types gives none. A repeated case material is caught. An unreadable picture and a missing section are now warnings. Both message forms read in teacher terms.